When a client sends a didOpen or didChange whose body is over the server's size limit, the server refuses the frame and skips the body. Nothing afterwards records which document was lost. From then on the server works from stale text for that file and gives no sign of it. The server should learn which document the oversized message was about, treat that document as out of step, and let the user know, without giving up its bounded memory.

Today, when TakeHeader sees a Content-Length over maxBody_, it pushes an error frame and sets skipping_ to the body length. Feed then drops those bytes blindly. The language server turns that error into a ParseError reply with a null id, so the notification vanishes. Reading the body to find out what it was is not an option, because keeping it would defeat the limit. So I'll keep the refusal as it is and pass the dropped bytes, as they stream past, through a small scanner. This will be a SkippedBodyScan from the transport code. It picks out only the "method" value and the first "uri" member. When skipping_ reaches zero, the framer emits a second frame that carries a RefusedMessage with the reason, the method and the uri. Either field is empty when the scanner does not find it. The reason is kept in refusedWhy_ because it is needed after TakeHeader returns.

Frame gains an optional refused field. Every existing brace-initialised push_back in the framer has to name the new member. The server's Handle checks frame.refused before IsError. Refused frames become Messages that run in order with the rest, so that TakeRefused and ReportOutOfStep see them after earlier changes. A test should feed an oversized didChange in small chunks, with the method and uri split across chunk boundaries. It should then assert that the error frame comes first, followed by one refused frame with the right method and uri, and that the framer reads the next message normally. A body whose uri appears only deep in the content or not at all should give an empty uri.